The per-type table of the PL types (element size, whether the type is variable, alignment class, and the byte count of one element in the XDR form) is written out by hand in the wire codec's detail header. The same sizes and classes are copied again elsewhere, along with the alignment-per-class array. When a type changes or is added, each copy has to be edited in step, and a slip in one makes the codec disagree with the runtime about layout. The wire codec should use the project's single type table, and its lookups and alignment should behave exactly as they do today.

Today the wire detail header defines its own TypeRow struct with size, variable, cls and xdrSize, and a 20-entry kRows array. typeRow returns nullptr for type 0 or anything above PL_MAX_TYPE, and the address of the row otherwise. alignUp rounds an offset up using a local kAlign array of seven entries, 1, 2, 2, 4, 4, 4, 8. The runtime's PL_TYPEINFO table and the record-layout table carry the same numbers as separate literals. That duplication is the problem: nothing ties the copies together.

I am making the shared pltypes header the only source. TypeRow becomes an alias of pltypes::Row, kRows is brought in with a using-declaration, typeRow forwards to pltypes::row, and alignUp reads pltypes::kClassAlignment. I prefer aliasing to keeping a local copy guarded by static_asserts against the shared one. Aliasing leaves nothing to drift and keeps the existing callers of TypeRow and kRows compiling, except those that read the class field as cls.

The alias needs some checks. The shared Row has to carry xdrSize, because the codec depends on it. Its class field is probably named alignClass, as the runtime's new initialiser reads it, so any wire code that reads `->cls` has to be renamed. pltypes::row has to keep the same null cases, 0 and above PL_MAX_TYPE, and kRows has to keep one entry per index up to PL_MAX_TYPE. A test should compare every row's size, variable flag, class and xdrSize, including 12, 15, 16 and 19, against today's values. It should also confirm that typeRow(0) and typeRow(PL_MAX_TYPE + 1) return null, and that alignUp gives the same results for each class 0 to 6.